The editor's map page writes its status line along the top edge of the screen. That line shows the board centre, the hovered cell and now also a page's own words. The art check that guards it still assumes a fixed box from x 320 to 540. Because the text can now run longer, a button placed right of that box, inside the top band, would hide part of the line and still pass the check. I want the check to describe the status line as it actually is, so a button can never cover it wherever the text ends.

Today the art test walks every widget in group 33, the map page. For each one it accepts a button if it lies wholly left of x 320, wholly from x 540 onward, above y 0 or from y 20 down. It also checks that the right edge stays within 1024 and that there are exactly five such buttons. That rectangle is a 220 × 20 box that once held the numbers. Once the page can add its own words, the status text has no fixed right end. The 540 limit then becomes a guess that can let a button sit on top of the text.

I could widen the box to some new guessed width, but that repeats the same mistake. The simpler rule is that nothing in the map group may start inside the top band. So every button's y must be at least 20, whatever its x. This is stricter than the band itself, which starts at x 320. It also forbids buttons in the top-left corner. I accept that, because it is easy to state and leaves no gap for text length. I'll name the group and the band height as constants so the intent is readable. I keep the 1024 right-edge check and the count of five, so a button that goes missing or gets added still shows up. I'll also move the test next to the check of group and id usage, where the other per-group assertions live.

The test should pin down three things: every map-page button's top is at or below y 20, every right edge is at most 1024, and exactly five buttons exist. I still need to confirm that the current layout data puts no map-page button above y 20 anywhere, including left of x 320 or right of x 540. The old rule allowed those spots. Any such button would have to move down in the art rather than the test being loosened.